Our test suites call std::regex directly in many places: the disk-space tests, the console tests, the service-status tests, the command-line tests, the time-hole tests and the record-field name check. Each one builds its own expression and picks between regex_search and regex_match by hand, and a few pull out capture groups through std::smatch. I'd like all of these tests to match text through one shared helper, so that how a pattern is searched, fully matched, captured or substituted is decided in one place and not in every test. The expectations the tests check must stay exactly as they are.

Right now this disk-space test file includes <regex> and uses it in three tests. The helper AwaitStatus takes a const std::regex&. It runs regex_search on the part of each notify datagram that starts at "STATUS=" and returns that text on the first hit. The warning checks build a std::regex that splices in the data directory and then poll logger.Stderr() with regex_search. The retention test needs the whole of logdump's output to be exactly two "removed" lines, so it uses regex_match.

The other test files have the same pattern, written with small differences each time. Some need more than a yes or no. The time-hole test reads the longest hole from capture group 1 through std::smatch. The console helper numbersIn escapes special characters with regex_replace and "$&". Two console tests depend on a backreference "\1" so that the same client address appears on every line. I want one small Pattern type in a shared header that handles all of these. FoundIn means search anywhere and Matches means the whole text must match. Search and Match return a Pattern::Groups that is empty when nothing matches. Replace covers the escaping. Every test then writes a match the same way, and the engine or its options can change in one place without visiting each test. I'm not keeping std::regex in the call sites behind a few free functions, because then each file still includes <regex> and the choice of engine stays spread out.

In this file the work is mostly mechanical. I swap the include for "Pattern.h" and change AwaitStatus to take const Pattern&. Each std::regex(...) becomes Pattern(...). Each regex_search becomes FoundIn, and the single regex_match becomes Matches. The polling loop for the second warning keeps its bound of 100 tries at 100 ms each. Only the condition is rewritten to use second.FoundIn(logger.Stderr()). The count checks on "Disk space low: " do not use regular expressions and stay as they are.

The semantics have to carry over exactly, or the tests will quietly mean something different. Several patterns end in "$" and depend on ECMAScript meaning, where "$" is the end of the text and not the end of a line. That is true of the "0.0 days at this rate$" status, which is searched inside a datagram. The same goes for the time-hole pattern, which ends in "\n$". The retention pattern also starts with "^" and is then fully matched, so Matches has to accept redundant anchors. The patterns contain literal newlines, "[\s\S]*", "{2}" and "{4}" counts, and "\(" escapes, and all of them must parse as they do now. The data directory goes into patterns unescaped, just as it does today. A temporary path containing "." is still matched loosely, and I'm not changing that here.

Beyond this file, the other test files need the same include swap and call-site rewrite. In numbersIn, `match.empty()` replaces the boolean returned by regex_match. The groups are indexed as plain strings, so `.str()` goes away. The Pattern header and its source have to exist and be added to the test target. I still need to check the build files to make sure every test executable that now includes the header also links the code behind it.

Pattern deserves a test of its own. It should check that FoundIn finds a partial match while Matches rejects the same text unless the whole string fits. It should check that Search and Match return an empty Groups on a miss, with group 0 as the whole match and later groups as captures. It should check that "\1" backreferences work, that Replace with "$&" inserts the match, and that "$" binds only at the end of multi-line text.